There is no way to type text straight onto the canvas. Today the only text tools go through a separate text window (horizontal and vertical text), so the user cannot click a cell and simply type, move with the arrow keys and keep going. We want a typing tool, chosen like the other tools and also by the name "type" in the command-line tool list. Clicking a cell puts a caret there and keys type and move it. A whole run of typing should come back with one undo, not one undo per keystroke, and any other command should end that run.

The document header holds the tool ids, one active tool in m_pTool with m_nToolState, and undo through SaveUndo and SaveUndoCell. With more than one level these record into CUndoHistory; with one level they keep a single saved rectangle. EndTool erases the tool's feedback and returns early when no tool is active. Nothing groups separate edits, so if a caret wrote each keystroke through SaveUndoCell, every letter would become its own undo step. That is useless for typing.

I add ID_TOOL_TYPE beside the other tool ids. I give the document a separate m_pCaret, because the caret lives on between clicks and keystrokes while the gesture tool slot keeps its own life. To group keystrokes I use a serial, m_nUndoSerial, that changes on every SaveUndo, SaveUndoCell, undo, redo and undo-level change, and on BreakUndoRun. The controller calls BreakUndoRun at the top of OnCommand. A run is just the serial value returned by SaveUndoRun. While the run equals the serial and m_bUndo is set, the run is open, and the next keystroke grows the newest step instead of opening a new one. With many levels that growth goes through a new CUndoHistory::GrowNewest, which refuses once something has been undone. With one level I can probably widen m_rcUndo by copying the newly covered cells, which still needs a look. A counter is cheaper and less fragile than comparing history sizes, and it catches every kind of interruption the same way.

WriteCellInRun should skip a cell that would not change, so that arrow keys or retyping the same letter cost no undo step. It then repaints the cell in every view and sets the modified flag. EndTool must now also erase and drop the caret, even when m_nToolState is 0, so the caret goes first. The destructor resets the caret before the grids and views it refers to, and ApplySettings fits the caret to the new canvas size.

Tests should check several things: a run of typed cells undoes in one step; an intervening command, undo, redo or other edit starts a new step; an unchanged cell adds no step; growth clamps to the canvas edge; and this holds with undo levels of one and of many.